Two input and handle problems in the window wrapper need fixing. First, after a script closes a window by name, the windows it begins later in the same frame are meant to take no input. Only the window frame ignores the click, though; a button inside such a window still fires on that frame. Second, a stored panel handle can outlive its panel: once that panel ends, a later group or window can reuse its storage, and the stored handle then points at someone else's scroll. A stored panel should count as valid only while it is actually open. A script's own no-input flag must keep Nuklear's meaning, so its widgets still work.

Today StoredHandleTable::Panel only asks Live whether the entry is a panel and its root window still lives, then hands back the raw nk_panel pointer. Nuklear's panel storage is pooled, so an ended panel's memory goes to the next panel that opens. The pointer can still look valid while it now belongs to a different group or window. I plan to accept the stored panel only if it is on the chain of open panels, walking ctx->current->layout up through parent. Even then the same address may be a newer panel, so I also record the panel's offset_x pointer at store time in a new panel_scroll field. If a later panel sits in the same storage, it scrolls a different offset, so a mismatch rejects it. The header comment has to say that a panel is valid only while open.

For input, BeginWindow seems to OR Plugin().window_extra_flags into the windows that follow a closed one, probably setting NK_WINDOW_NO_INPUT. Nuklear uses that flag only to keep the frame from moving or taking focus. Widgets decide by the ROM bit and the mouse position, so they still react. Instead of changing how that flag is applied, I set NK_WINDOW_ROM together with NK_WINDOW_REMOVE_ROM on the window and its layout, which makes the window read-only for this frame only. Ending the panel clears both bits. I only do this when a panel will actually end: a window that exists, has a layout, and is not hidden. I skip it when the layout is already ROM, so the end of the panel does not strip read-only state that Nuklear set for its own reasons. A script's own kNoInput takes a different path and stays untouched.

Tests should pin down several things. A button in a window after a closed one ignores the click on that frame and fires again on the next frame. A window given the script's own kNoInput still gets button clicks.